In the radio channel window, "Zurück" decides whether to ask about saving from a simple "something was touched" flag. If I pick another channel and then pick the original one again, it still asks, although nothing differs from the stored settings. When saving only partly works, for example the settings are written but the channel file cannot be worked out, the window handles it as all or nothing. It should ask exactly when the settings file or the channel file would differ from what is actually on disk, the same way the other settings windows now judge it.

Today F14 keeps a bool m_geaendert. Combo1_Click sets it whenever a valid index is picked, and Form_Load clears it. It is cleared again only when speichern succeeds completely. zurueckKehren asks with text 35/60 if the flag is set. The flag records that a pick happened, not whether anything differs, so picking a channel and then picking it back still triggers the question. A partial save leaves the whole flag set, with no record of which file actually reached the disk. Form_Load also clears the flag before it selects the combo entry, so if that selection ends up calling Combo1_Click, the flag is probably already set when the window opens.

I want the window to work like F6, F42, F60 and F12, which now record a Speicherstand::Abbild of what each file would hold and compare against it. For F14 the image has two entries. One is the program settings file keyed by m_k.paths.datFile(EinstellungenDatei::ProgrammDatei), holding e.Funkkanal. The other is KanalDiffDatei::pfad, holding "abgleichen" while RFK_alt (0 when unset) differs from funkkanalZahl() and empty otherwise. The second entry matters because speichern works out the channel file again whenever the channel differs from the one it was last worked out for. That pending work is saved state of its own and should not depend only on the settings entry. A geaendert() that compares against m_stand replaces the flag in zurueckKehren.

Keeping the flag and clearing it when the combo returns to the loaded index would cover the change-and-back case. It would still treat both files as one, though, and it would need its own idea of the original value. The snapshot handles both cases, and the pattern already exists in the neighbouring windows.

In speichern I collect the paths that were not written. The settings file counts as not written if m_einstellungenSpeichern fails. The channel file counts if KanalDiffDatei::Abgleichen fails, and in that case the error is still reported through Speicherfehler_Melden. I then record the image with that list, so files that were not written probably keep their old recorded contents, and I return whether the list is empty. If the settings are written but the channel file is not, RFK_alt stays behind, so the channel entry still reads "abgleichen" and "Zurück" asks again. Form_Load records the image at its very end, after the combo is set, so nothing done during loading counts as a change. Combo1_Click only sets the channel. EinstellungenDatei.h needs to be included.

Tests should cover these cases. Changing the channel and changing it back asks nothing. Changing it and saving successfully asks nothing afterwards. A failed settings write asks again. A failed channel-file write asks again even though the settings file was written. Opening the window and leaving right away does not ask.